Today a grid layer's cells, labels and label values can be written through mutable accessors with nothing else being told. Callers have to remember to recompute statistics and announce the change themselves, and a forgotten call leaves stale statistics and views. Writes to cells and labels should go through the layer so it always stays consistent. The contour tests need to follow.

The contours test fixture builds a layer by writing straight into `layer.Cells()[c][r]`. One test assigns `layer.Labels()` and `layer.LabelValues()` separately. The grid is changing so that cell writes go through a `TGrid::TEdit` taken from `layer.Edit()`, and labels and their values are set together through `SetLabels`. The old mutable accessors are probably going away or becoming read-only, so this file has to move over or it won't compile. In the other callers, explicit `CalculateStatistics()` and `DataChanged()` calls disappear. I take that to mean the edit scope now handles that bookkeeping, probably when it ends.

In the fixture's `Layer` helper, I take one `edit` before the loops and write every cell through it. That way the layer hears of the change once rather than once per cell. The edit ends when the helper returns, so the layer is settled by the time callers use it. The labelled-by-value test passes both lists in a single `SetLabels` call, so labels and values can't be half-updated. What the contour test checks stays as it was. Contours built from cells set this way must still ring their own cells, named by their labels.